After the audio server goes away and comes back, a single-track playback started again does not progress. It stands still, even though the multi-track mixer now recovers in the same situation. Playing a file again after a server restart should be heard, just as it is for the mixer.

The test heldOutputPlaysAfterTheServerComesBack already covers the mixer. It stops the server while the MultiTrackAudioEngine holds its output open on the old connection, restarts the server, and checks that a later play advances promptly. The single-track AudioEngine probably has the same flaw but never got the fix. Its stream is left running across the outage, and a new startPlayback reuses that dead stream, so getPosition never moves. The cure is to open the stream anew when play is called, not to trust the stale handle. That mirrors what the mixer now does, and I still need to look at how AudioEngine tracks its output to place it.

I extend the existing test rather than writing a separate one, because it already brings the server down and back. An AudioEngine named single starts the tone before the outage, and I wait for its position to move, so the stream really is running when the server drops. After the mixer checks, single plays again, and I require its position to pass kRate / 2 within 10000 ms. If it doesn't, the failure message says the single-track play stands still.